Entering a demonstration month writes every coupon in its own write transaction, so a bulk run pays for one commit per coupon. Bulk writers should be able to group many coupons into one transaction. Grouping must not weaken what a single save already guarantees. A coupon that fails partway through has to leave nothing behind while the coupons already in the group survive. A repeat of a coupon already in the group must still be refused as a duplicate. A population patient's card number must reach polis.dbf only once the coupons are actually committed.

Today `CouponWriter::save` does everything for one coupon. It refuses the coupon outright when there is no user, no consent or no purpose. It then opens a `WriteTransaction`, runs the duplicate check and the write, and commits. After the commit, if the patient was found in the population base and a `PolisFile` is given, it puts the card number into polis.dbf, and any failure there becomes a warning. `CouponEntry::save` calls it once per coupon, and the demo month loop calls `entry.save()` once per coupon, so each coupon is its own transaction.

To batch, I need to take `save` apart. The refusal checks become a static `refusal`. The duplicate test plus the write become `append`, which runs inside a transaction the caller holds. The polis update becomes `writeCardNumber`. `save` keeps its behaviour by chaining the three around its own transaction. I could instead open one big transaction around many ordinary saves, but then a coupon whose write throws halfway would either roll back the whole group or leave half its rows in place. So a new `CouponBatch` holds one `WriteTransaction` and puts each coupon under `SAVEPOINT coupon`. On any exception it does `ROLLBACK TO coupon` and rethrows, so that coupon alone disappears. Card numbers are queued as pending entries and written only in `commit()`, which returns their warnings. Writing them during `save` would put a card number in polis.dbf for a coupon that might still be rolled back.

Several edge cases matter. Refusals are checked before the savepoint, so they touch nothing. The duplicate check runs on the same connection, so it should see rows written earlier in the same uncommitted batch. The destructor rolls back anything not committed. A coupon that throws must not leave a pending card number behind. `CouponEntry::save` only resets on `endsCoupon()`, so after a throw the caller has to empty the scratch tables and reset the draft itself. `CouponEntry` gains an optional batch parameter and `startBatch()` on its own connection. The demo loop rolls over to a new batch once roughly `BatchMilliseconds` (500) has passed, so the write lock is not held for the whole month.

The test should exercise exactly those guarantees in one batch. It saves card 12. It then builds a population coupon for card 99 with the same service line added twice, which breaks the line key during the write, and expects `Error`. Next it saves card 98 for the same population patient and expects `Saved`. It then re-enters card 12 and expects `Duplicate`, which shows the batch sees its own uncommitted rows. Before the commit, the population base must still show no card number.

After `commit()` the warnings list should be empty. `stat` should hold exactly "12,98", with no trace of 99. `usl_od` should have two rows, so the failed coupon's first line did not survive. The population base should show "98", and not 99, because only committed coupons hand over their card numbers.